The bump arena that holds syntax trees never reuses memory inside its blocks. When a builder makes nodes or child lists and then drops them, the dead pieces stay where they are. Live nodes end up spread out and the arena grows with every throwaway, even though freed node memory could serve the next node of the same size. Freed small pieces should be taken again by later requests of their size, while everything still goes back to the system only when the arena goes. Separately, code that wants the ordinary heap as a memory resource currently pays for aligned allocation on every piece.

Today `BumpResource::do_allocate` is out of line. It rounds the current pointer up to the requested alignment, advances it by exactly `bytes`, and calls `nextBlock(bytes + align)` when the block cannot hold the piece. `do_deallocate` does nothing. `ExDelete` only runs the destructor in place, so a dropped node's storage is simply lost until the arena is reused or destroyed. For a builder that makes and discards many small nodes, this leaves holes between the live ones.

I want per-size free lists: an array of singly linked heads indexed by size in 16-byte grains, up to 31 grains. When a small piece is deallocated, it is pushed onto the list for its grain count, and the next request with that grain count pops it. For this to work, every piece must occupy a whole number of grains. Both the inline fast path and `allocateSlowly` therefore round the size up to grains. That keeps `m_p` 16-aligned for ordinary requests, so the fast path can drop the alignment arithmetic entirely. I should confirm that blocks themselves start 16-aligned, which is probably true of what `nextBlock` gets from the heap. A general allocator would be overkill. Exact size classes match what trees ask for, keep the bump path cheap, and keep "free everything with the blocks" intact. Pieces of 32 grains or more, and any piece with alignment above 16, are not kept.

There are several edge cases. A zero-byte request has zero grains, so it skips the fast path and gets one grain from the slow path. A zero-byte deallocation is ignored. A freed piece must be able to hold a `next` pointer, which one grain does. `reuse()` must clear the lists, because they point into memory that is about to be handed out again. Outside this class, `ExDelete` has to start returning the node through its child list's resource, so nodes actually reach the lists. I also want a plain heap resource that calls unaligned `operator new` when the alignment is at most the default new alignment, unlike `new_delete_resource()`.

Tests should pin down the following. Allocate, free, then allocate the same size and get the same address. Two sizes in the same grain share a slot. A piece of 32 grains or more, or one with alignment above 16, is not reused. `reuse()` forgets freed pieces. Zero-byte allocations return distinct non-null pointers. Alignment holds across a block change.